The drawing-files benchmark measures reading an MGF drawing of 1,000,000 elements, and the project member that has that drawing as its map, only in warm, repeated runs inside one long-lived process. A user never reads that way. Opening a drawing or a project is the first such read in its process, on a fresh heap. The numbers we report may therefore hide costs that only a cold start pays, such as first-touch page faults and allocator growth. I want each read also measured once per fresh process, next to the existing warm cases, so the two can be compared.

Today the file defines BM_MGF and BM_Projekt with fixed iteration counts and ends with BENCHMARK_MAIN(). Every iteration runs in the same process, so from the second read on, the allocator and the page tables are already warm. The project and DXF benchmarks are gaining cold, once-per-process cases through a shared helper, swiezy_proces.h. That helper has Powtorzenie to drive child runs from a benchmark's state, ZmierzRaz to time one call in the child, Probka to tell whether we are the child and which case to run, and Ustaw to configure the benchmark. The project member's reader is going the same way, and its parallel element reader is being pointed at huge pages for fresh memory. A fresh-process measurement is exactly what shows whether that helps, so this file needs matching "pierwszy" cases.

The child has to read a file the parent wrote. I add a lazily built struct that owns a QTemporaryDir and writes both files once. It initialises the objects, sets PodkladMapy as a vector map holding the synthetic Rysunek(), saves the MGF with ZapiszMGF, and saves the project through a LineWriter with commit(). It then calls InicjujObiekty(5) again so the parent's global state is clean afterwards. I keep this in a function-local static so the files are built only when a pierwszy case actually runs, not during a filtered run of the warm cases. The QTemporaryDir lives until the parent exits, which outlasts every child. Each child gets its path through KWT_BENCH_PLIK, following how the project benchmark passes KWT_BENCH_KATALOG.

Since BENCHMARK_MAIN() can't branch, main becomes explicit. If swiezy::Probka() returns a non-empty case name, we are a child and return the result of the local Probka. Otherwise main runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. In the child I first call InicjujObiekty and UstawDomyslne, outside the timed part. For "mgf" the GGrafika is constructed before timing, and only CzytajMGF plus a DoNotOptimize on the element count is timed. For "projekt" I keep the parsed TDaneProjektu in a std::optional declared outside the lambda. That way its destruction does not fall inside the measurement, because in the program the data outlives the read. An unknown case name returns 1 so a bad invocation fails visibly instead of timing nothing.

I also considered simply adding more iterations, or clearing state between iterations, in the existing benchmarks. Neither gives a fresh heap, and faking one would measure something the program never does. Naming the cases "BM_MGF/czytaj_pierwszy" and "BM_Projekt/czytaj_pierwszy" puts them next to their warm counterparts in the output.

To check it, run the child path by hand with the case name and a real KWT_BENCH_PLIK and confirm a zero exit. An unknown case should exit nonzero. Then confirm the pierwszy rows appear and report plausible times. The read element count should match what the warm read produces, and it is worth asserting that in a test if the helper allows it.